The tag-handling headers, ArtworkCache and TagWriter among them, sit under the library directory. That makes the library module look responsible for file tagging. They should live in their own tags area, and this benchmark, like every other includer, has to keep building afterward.

This benchmark pulls in ArtworkCache.h and TagWriter.h through the library/ path, next to Library.h. The tag reading and writing code and the artwork cache are moving out of library into a separate tags directory. The file-organising pieces such as LibraryOrganizer and FolderScanner are going under files. Once that happens, every old path stops resolving, so I'm updating the includes here together with the other benchmarks, the tests, the controllers and the shell files that use them. I'm not leaving forwarding headers in library/. A clean break means stale paths fail at compile time instead of living on quietly.

While I'm editing this block I'm also sorting it alphabetically, with the local headers first, to match how the other includers end up. Library.h stays in library/. Nothing changes at runtime. The real check is that every target, the benchmarks included, still compiles. I should probably also grep for any leftover library/Tag or library/ArtworkCache references and look at the build file lists.